Pattern matching refuses a bracket alternative like "[a,c]" when the expanded text would exceed the expansion limit. Numeric ranges like "[1-10]" are not held to that limit and still match overlong text. They should return the same refusal, so every bracket form behaves alike.

matchNumbers reads the digits after an optional minus sign. For each prefix length up to maxLen it builds v and skips values outside lo..hi. For every value in range it calls match on the tail and the rest of the subject. Nothing is copied into a buffer, so kExpandSize never enters into it. Comma alternatives probably do copy the alternative plus the tail, which is where the existing limit applies. The result is that "[1-10]" followed by 300 'b's matches, where the comparable "[a,c]" pattern returns -1.

I'll take strlen(tail) once before the loop. Inside the loop, after the range check, I stop when neg + len + tailLen reaches kExpandSize. That mirrors the limit as it would apply to a copied expansion of sign, digits and tail. I use break, not continue, because longer prefixes only make the total bigger. I still need to check that the caller turns this refusal into -1 and not 0. The tests should cover two cases. The overlong numeric pattern returns -1. A short "[1-10]b" against "1b" still returns 0.